Today the tool can only protect a keystore's root material with the node secret or the node's TPM, and an export file can only be sealed with a password. Sites that keep key-encryption keys in a PKCS#11 token (an HSM, or SoftHSM2 for testing) cannot use it. They want to choose a token key as the root protector at init and protect time, and to seal an export to a token key with no password. The PIN should come from a protected file the URI points to, never from the URI itself. Help text and the man page should explain all of this.

The option table in this file drives both the per-command CLI options and the man page. Right now `--with` and `--protector` accept only "file" or "tpm2", and CLI::IsMember enforces that. Export has `--password-fd`, but nothing lets it seal a file to anything other than a password. The protector and export code elsewhere will learn a pkcs11 kind with a key URI, and a token-sealed export that goes through a private library entry. That code needs the user's input, and it can only get it from options this file declares and fills into Options.

I'll add two new table rows. `--key URI` gives the pkcs11 protector its token key. `--wrap-with URI` gives export its token key. I'm keeping them separate and not reusing one flag, because they mean different things on different commands: `--key` belongs to protect/init, and `--wrap-with` replaces the password on export. Separate flags also mean each help line can be precise. In add_options, `--key` goes straight into opt.key. `--wrap-with` gets a check that the value begins with "pkcs11:", which I test with rfind at position 0. On failure the message is "a PKCS#11 URI, beginning pkcs11:". That rejects obvious mistakes early. I am not parsing the URI here, because the library owns that. I also won't prefix-check `--key` in this file. The usage test expects "--key names the pkcs11 protector's key" when `--key` is given with `--with file`, so that cross-option check lives in the command code. I'd rather not add a conflicting early rejection of `--key` before that check has run.

The With/Protector case just widens IsMember to include "pkcs11". The tests pin the exact message "hsm not in {file,tpm2,pkcs11}", so the order file, tpm2, pkcs11 matters. The help strings for both options and the `--pcrs` note ("tpm2 only") stay consistent. The `--key` help says the PIN lives in a file under /etc/telmor/vaq named by pin-source, never in the URI. That matches what status must show: the URI and never the PIN.

For the man page, I'll add an ENVIRONMENT entry for SOFTHSM2_CONF. The tool itself doesn't read it, but the SoftHSM2 module does. The entry should say plainly that other modules have their own settings and that the URI names module, token, key and PIN file. Under FILES I'll add an entry for the pin-source file under /etc/telmor/vaq. It is treated like the node secrets: 0400 or 0600, directly in that directory, and the keystore records only the URI. I'm stating modes only where the library is expected to enforce them. The protector test refuses an untrusted PIN file, which suggests it does.

Other parts still need a look. Options needs `wrapWith` and `key` string members. The Opt enum needs WrapWith and Key values. Each command's option list has to include them, export with WrapWith and init/protect with Key. Otherwise the switch here has no case to reach. Export must also reject `--wrap-with` combined with `--password-fd`, and the export command does that.

Tests should pin the IsMember error text with pkcs11 included. They should check that a `--wrap-with` value not starting with "pkcs11:" is refused with the stated message. They should check that the man page output contains the SOFTHSM2_CONF and pin-source entries. The end-to-end SoftHSM2 test should cover init `--protector pkcs11 --key URI`, and status showing the URI without the PIN.